Before programming or trusting an SMD image, users want the CLI to show what is inside the ROM header, including the game title and whether the stored checksum matches the data. Today `rom` has verify and convert but no way to inspect an SMD header. The header should be read from the deinterleaved data.

The Recipes test for programming an SMD file writes the image, checks the simulator's ROM bytes against the game, then runs `rom verify` and `rom convert`. Nothing lets a user read the Mega Drive header out of the file. An SMD file is stored interleaved, so the header can only be read correctly after the file is deinterleaved, the same way verify and convert already handle it. I want a `rom header` subcommand that takes the SMD path, deinterleaves it, and prints the header fields. It should also compute the checksum and say whether it agrees with the stored one. Reusing the existing SMD loading path rather than writing a separate one keeps all three commands consistent. Other files (the command dispatcher and a header parser) probably need the actual work.

In this recipe I extend the test right after verify. It runs `rom header` on sor.smd and asserts that the output contains "STREETS OF RAGE", which shows the title was decoded from the deinterleaved data. It also asserts "(matches)", which shows the checksum comparison runs and succeeds for a valid image. These two strings pin down only part of the user-facing format. Edge cases such as a mismatched checksum or a truncated header probably deserve their own tests.